The build warns about implicit integer-to-floating-point conversions wherever elapsed times are turned into milliseconds or seconds for trace output and CPU-time measurement. Examples are the port tracer's timestamp column, the simulator's trace lines and the test helper's CPU-seconds sum. We want these warnings gone without changing any printed values or formats, so a warnings-clean build stays useful for spotting real problems.

In TracingPort, setCommPort, setPortOpen and line each format a timestamp by dividing m_clock.nsecsElapsed(), which is an integer nanosecond count, by 1e6. They pass the result to QString::arg with width 10, format 'f' and precision 3. The division already happens in double, but the integer-to-double conversion is implicit, and a strict conversion warning flags it. Simulator::traceLine does the same with at.count() / 1000.0. The test helper cpuSeconds adds tv_sec and tv_usec fields and divides by 1e6, which raises the same complaint. I'm not changing the arithmetic. I'm making each conversion explicit with static_cast<double>, so the output is the same and the intent is visible. I'm not suppressing the warning, and I'm not switching to a duration cast, because the code already uses plain double and arg's fixed formatting.

In cpuSeconds, I split the sums into separate seconds and micros locals and convert each once. That keeps the integer addition exact before the conversion to double. The only edge case is precision. A 64-bit nanosecond count that large can't happen for a trace clock, so the millisecond values are unchanged. A test can pin the timestamp format: a 10-wide field with three decimals before the event text. Other timestamp formatting sites probably need the same check.